EnsureSemField brings a table's column and field info in line with the schema, but it leaves applying the structure to the caller every time. A field whose column or field info differs from the schema should be applied and its table saved at once. Newly added fields stay for the caller to apply.

The declaration comment of EnsureSemField says the function adds both column and field info when the column is missing. A field info without its column gets the column. A differing half is changed. The structure is then applied by the caller in every case. That is a problem for changed fields. A caller that applies only after its own batch of additions, or not at all when nothing was added, probably leaves a corrected field unapplied and unsaved.

I want the two cases to behave differently. A changed field is applied and its table saved inside EnsureSemField. An added field, including the case where a lone field info gets its column, is still applied by the caller. That keeps the caller's batching of additions, which is cheaper than saving after each new field. I could have made every caller apply after each call, but that would save once per field.

The two critical error messages keep the same wording. The implementation needs the immediate apply and save. Since the neighbouring definition routine saves under the database's write lock, whether this save must also take that lock still needs a look. Callers that now apply after a change might apply twice, so they need a check too.

A test should cover three things. A changed field is persisted after the call with no apply from the caller. An added field is not applied until the caller does it. Both error messages still appear as before.